Two problems with the tool's file and search handling. Filter strings that list several choices separated by ";;" reach the Windows file dialog as one broken entry, so the user cannot pick between file types. Separately, pressing Cancel in the port dialog during "R/Wの再検索..." closes the whole tool. Cancel there should only abandon the new search and keep the tool open with its earlier verdict.

DialogFilter turns a filter like "Name (*.a *.b)" into the dialog's double-null form. It finds the last '(' and ')' in the whole string, turns the spaces between them into ';', and emits a single pair. With "A (*.a);;B (*)" the text and patterns get mixed into one entry. I'll split on ";;", handle each piece the same way, and append its display text and patterns, each ended by L'\0'. The loop runs while start <= size, and end becomes size when no separator is left, so the last piece is always taken. The final terminator probably comes from the wstring's own null, as it did before; I should confirm the callers pass c_str or data to lpstrFilter. A single filter with no ";;" still gives the same output as today. A test should check one filter, two filters, and a pattern with several extensions.

For the search, SearchAgain calls SearchModule with no argument. The start-up path and the menu path then behave the same: Cancel runs CloseMainWindow and closes the window. I'm giving SearchModule a bool `again`. The menu passes true and FormShow passes false. While the menu search runs, CloseMainWindow only notes the cancel, and the guard ends the search through SearchCancelled instead of ConfirmModule. A test should check that cancelling a re-search leaves the window open and ModuleSupported unchanged, and that a start-up cancel still closes.